The announced-files table hands out its raw record list. Tests check names, order and flags through it, and the message-body code walks it to find which messages still have files pending elsewhere. That ties everyone to how the table stores records today: sorted, with every add slotted into place. I want the table's storage free to change. Callers and tests should check behaviour through lookups, adds and what gets written back, not through the record layout. The line-length-limited reading also needs its own test, including cut lines, skipped tails and a final line with no terminator.

Today OldFilesTable exposes records(). Two kinds of code lean on it. The tests assert on the exact vector: its size, the padded names in sorted order, and the flags of one record. MessageBody::open loops over every record, skips those with OLD_ANNOUNCED or an empty posted field, expands posted_keys, and skips keys it already holds. That filtering is knowledge about the table, and it sits in the message-body code. As long as those callers exist, I cannot change how add places records without breaking them. Today's test asserts that after adding charlie and BRAVO, the names read ALPHA, BRAVO, CHARLIE, DELTA.

The fix I want is for the table to answer the question MessageBody actually asks: which posted keys still belong to files not yet announced. The table gets a pending_keys() accessor. MessageBody then opens one keyed body per key. I still need to look at whether pending_keys should drop duplicate keys itself. MessageBody used to check keyed_ before opening, so either the table or the caller has to keep that guarantee. Once that is done, nothing outside the table needs records(), and its ordering becomes an internal matter.

The tests should then pin down behaviour rather than layout. For loading, I check through find that each name resolves to its flags. That covers case-insensitive matching, the merge across extensions, and the fact that the "W" past column 254 on the overlong BETA line was lost, so BETA's flags are 0. For add, the point is that find still works by bisection whatever order adds arrive in. So I add a name that sorts before everything, AARDVARK, and one after, ECHO. The returned counts should run 3, 4, 5, 6. Each name should then be found with its own flags. The check that only the low 8 bits of 0x0104 survive stays, and the CHARLIE lookup still gives OLD_DESCRIBED.

One case needs pinning now that records() is no longer there to inspect. With ANNOUNCEALWAYS, matching names are dropped from lookups: PIC.GIF and NEWS.TXT find 0. They must still survive in the list itself. So I write the table back with write_oldfiles_list and compare the file bytes. The file should hold PIC GIF and TOOL ZIP with flags 3 and CRLF endings. That proves "not found" did not become "forgotten". It also checks that write-back goes through the table, not through a vector the test pokes at.

The line reader gets its own test through the newfiles header, with a limit of 4. A line exactly at the limit is not marked cut. Longer lines are cut to four bytes and the rest is skipped up to the line end. An empty line comes back empty and uncut. A final line with no terminator is still returned. A 10000-byte line must have its tail past the limit skipped wholly, with the next line read cleanly. A lone CR is not a line end: "ab\rcd" cuts to "ab\rc". A 0x1A byte before the CRLF is part of the skipped tail, not a separate line.

Other things to check: any remaining users of records() in other announce code, and that the order of records written back by write_oldfiles_list stays as the existing tests expect.